In the invoice return window, picking an invoice from the listed results only works with a double-click. Pressing Enter on a selected row does nothing. It should hand that invoice over with its lines and close the window, exactly as a double-click does. Keyboard-only users need this to work through the dialog without the mouse.

Today a double-click on a row of the DBGrid1 results table hands the listed invoice over with its lines and closes the window. The existing test for that path also expects the frm_openinv dialog to be accepted on the way. Enter on the grid probably has no handler, or the table view swallows it, so nothing happens. I want Return, and probably Enter on the keypad as well, to go through the same path the double-click uses. It should act on the current row, not always the first one. I'd rather send both through one shared routine than copy the handover logic into a key handler, so the two can't drift apart. That likely means an event filter on the grid, or wiring the view's activated signal. I need to check how the double-click is connected now before choosing.

The test lists two invoices and selects the second row, so it proves the current row is what gets used. It then presses Return and expects frm_openinv to come up and be accepted. The handed list must contain exactly one handover for 00000002 with kCode and the lines flag true. The window must end up hidden.